Exporting a SPICE netlist should not change the schematic. Checking the circuit today edits the drawing: wires are cut at pins and joined where ends meet. The export should leave the drawing as drawn and return what the check found, so the caller decides whether to show it.

Right now the export header says it checks and numbers the circuit through BuildNetlist, and BuildNetlist works on the document's own wires. WireIndex holds a Drawing&, and splitWiresAtPins walks drawing.components and appends to drawing.wires. So the check itself is what edits the drawing, and a SPICE export inherits that side effect. I am moving that work to BuildNetlist, which builds a Netlist from a const Schematic using a private Wires list. A separate applyNetlistToDrawing then writes the split and joined wires into the drawing. The export can call the first and skip the second. I considered having the export work on a copy of the document, but that copies the whole document and still gives the caller nothing back to show.

SpiceExportResult gains a Netlist member next to text and refused, so the UI can apply it to the drawing later. The header comment has to say that the drawing is left as it is. NetlistResult becomes Netlist wherever it is used, including the bench. The tests that expect split wires go through a helper that both builds and applies, the way a simulation run leaves the drawing. One new test should pin down two things. First, building leaves the drawing equal to a saved copy. Second, with a loose resistor, node counts and per-pin node numbers still come out, alongside the unconnected message.